The "Print Report" and "Print Labels" dialogs each build the same window, helpers and font handling separately. That duplicated code drifts apart and makes fixes twice the work. Shared pieces should live in one place so both dialogs behave alike.

Right now TReportDlg and TLabelDlg each lay out the tab pages, the wizard Previous/Next buttons and the button column by hand. They also keep private helpers such as TReportDlg::numberEdit, which names a QLineEdit and installs NumberKeys with Measurement. I'm moving the window into a common PrintDefinitionDlg base. The widget helpers it and the pages need go into the dialog-parts header as free functions: NumberEdit, with an optional NumberKeys::Kind that defaults to Measurement, and ReadOnlyEdit. Free functions suit this better than base-class members because pages built outside the dialog class can call them too.

Both definitions store a font as face, points and a style byte. So I'm adding FontOfStyle and StyleOfFont here, with bits 1 bold, 2 italic, 4 underline and 8 strikeout. FontOfStyle clamps the size to at least 1, so a zero or negative stored size still gives a usable font. A test should round-trip every style byte from 0 to 15, check that a size of 0 comes back as 1 point, and check that NumberEdit and ReadOnlyEdit set the object name they are given.